If registering the scanner's Control Panel applet fails partway through, for example because a file operation on CONTROL.INI fails, the next setup run counts the applet a second time. The [MMCPL] NumApps value ends up one too high. Whatever point the registration fails at, the count should stay as it was, and a later successful run should count the applet exactly once.

Today RegisterControlPanelApplet raises NumApps in the [MMCPL] section of CONTROL.INI before it writes the KVG_TWAIN32 entry. If that write fails, the raised count stays behind. The next run then sees no KVG_TWAIN32 entry, treats the applet as new and raises the count again. Starting from NumApps=3, that gives 5 instead of 4. The existing test that runs setup twice only covers the case where both runs succeed. The root cause is the order of operations: the count is committed before the entry that justifies it exists. I would rather fix that in RegisterControlPanelApplet than try to repair a stale count on the next run. Either the entry goes in first, or the count and entry go in as one write, as the profile layer's all-at-once write probably allows. Reads may also go through a batched call, which I still need to confirm matches reading one key at a time.

The test should not pick one failure point. It should fail every file operation in turn using the faults' FailNth on "files". For each n it resets CONTROL.INI to NumApps=3, runs the registration with the fault armed, clears faults, runs again, and expects NumApps to be exactly 4. It stops once the nth operation no longer fires, meaning a full registration got through. If it never stops, that is itself a failure.